The compare window still carries a "compare differences" checkbox that no longer earns its place, and its second table column at 80 pixels is too narrow for what it shows. Drop the checkbox from the window and widen that column, keeping the compare test and its screenshot working.

In screenshot mode, when KV3PD_SCREENSHOTS is set, TestCompareWindow::agreesWithDiff looks up a QCheckBox named checkBox_compareDifferences and ticks it. Then it checks the 采集周期 field, grabs the window to compare.png, and unchecks the field. Once the checkbox leaves CompareWindow, that find<QCheckBox> lookup has nothing to find, so the screenshot path probably fails or crashes. The rest of the test never touches the checkbox. The fix is to delete that one call and the QCheckBox include it needed. The field toggling and the grab stay as they are.

I'm not replacing the call with some other toggle, because the window should show its comparison without any extra switch. The column-width change in CompareWindow, from 80 to 95, needs no test change. Before relying on the test, I still need to check that no other test or .ui file refers to checkBox_compareDifferences.